Every code-to-label table in the app repeats the same plumbing. Partner statuses, delivery types, blind categories and board visibilities each carry their own lookup helpers, their own "is this code valid" checks, and their own conversion into combo-box entries. Some of these store pairs as code then label, while the selector items expect label then code. That mismatch invites swapped fields and scatters near-identical loops across files. I want one shared kind of table that can answer label lookups and membership checks, and that can feed a combo box directly. Behaviour should stay the same.

Right now the partner labels file returns each table as a QList of PartnerCodeLabel pairs. It defines free helpers beside them: labelForCode scans for a matching first element and returns the second, or a null string. hasCode does the same scan and returns a bool, and partnerStatusLabel wraps labelForCode for statuses. The blind categories have their own blindCategoryLabel and isBlindCategory. The form code has choiceItems, and the restock dialog has categoryItems. Both flip code/label pairs into ChoiceItem order for addComboBox. Controllers pass lambdas calling hasCode into rowChoice.

I'll make these tables all ChoiceLabels, which already exposes label() and contains(). I'll drop labelForCode, hasCode and partnerStatusLabel. partnerStatusChipKind then uses partnerStatusChipKinds().label(status) and keeps its fallback to "default" when the result is null. Null must still mean "unknown code" so that fallback and the test checking that "Active" has no label keep working. Matching stays exact and case-sensitive.

Callers have to follow: addComboBox takes the table itself, rowChoice takes the table instead of a predicate, and the validation in the controllers uses contains(). The header's choiceItems declaration and its includes go. The test fixture that builds status items must switch to code-first order, or the combo box would show codes instead of labels. Tests should pin down the following. Iteration order and pairs still come out as code=label. Unknown or wrongly cased codes give a null label. Unknown statuses map to the "default" chip. Combo boxes still display the Korean labels while storing the codes.